Reading a single value from a file is far more expensive than it needs to be. Today the value reader loads every line of the file into memory and checks the whole file's encoding, only to use the first line. A value file that has grown to millions of lines therefore costs time and memory out of all proportion to the one value wanted. Reading a value should stop after the first line. List readers that want only the first few lines should also be able to get them cheaply, and be told whether the file holds more.

Today `readValue` calls `readList` and takes the first entry, and `readList` probably goes through `readListContent`. That function makes two passes over the file with `Pieces`. The first pass walks every byte to decide the charset: a high byte anywhere, then UTF-8 validity from end to end. The second pass seeks back to the start and splits the whole file into `texts`. Nothing lets a caller say it wants fewer lines, so a value file of millions of lines is read twice in full and held in memory, just to return the first line.

I will give `readListContent` an optional `mostLines` that defaults to -1, so current callers keep their behaviour. I will also add a `cut` flag to `ListContent` so a caller knows there was more. In the first pass I count `\n` bytes with a small helper built on `memchr`. The count carries across pieces and starts after the `keep` bytes, because those bytes are the tail of an unfinished UTF-8 sequence and can never be a line end. When the count reaches `mostLines`, I record the file offset just past that line end as `readTo`, using a new `Pieces::position()`. I then trim the piece there, so the charset is judged only by bytes up to the last line read. After that I stop the first pass. Before stopping, one further read with `next(0)` tells whether anything follows, unless the trimmed piece already showed trailing bytes.

The second pass must not go past that point either. The simplest way is to give `Pieces` an optional `end` and cap each read at `end - total`. It returns false once no room is left, so the line-splitting loop stays as it is. I pass `readTo` only when `cut` is set. When nothing follows, the file ends there anyway, and reading to the real end keeps the ordinary path unchanged. I considered truncating `texts` after a full read, but that saves neither the read nor the memory, which is the whole point.

The file can change between the two passes. If it grew, the second pass may find more lines than the first counted, for example when `readTo` was never set. So after splitting I resize `texts` down to `mostLines` and set `cut`. With `mostLines` of zero the helper returns at once, `readTo` is the current position, and the bounded reader returns false straight away. A file with fewer line ends than the limit, including a last line without a line end, never sets `readTo`, is read whole, and is not cut. A byte order mark at the start is counted as part of the bytes, so the offsets stay in file terms.

`readValue` then asks for one line. It reads `texts` in place of the list and keeps its "holds no value" error and its `typedField` conversion. The header comments for `readListContent` and `readValue` need to describe the limit, and the comment for `cut` needs to describe its meaning.

Tests should check the following. A large file returns only its first line from `readValue`. `readListContent(path, n)` returns n texts with `cut` true when more follows. A file of exactly n lines ending in a line end gives `cut` false. A file with n lines where the last has no line end is read whole. Invalid UTF-8 after the limit does not change the reported charset, but invalid UTF-8 before it does. The default of -1 gives the same result as before.